The main window does not yet drive a batch run or a detailed listing itself, so it cannot tell whether work is under way. Quit and the close box end the program at once, even mid-run. The Process button also stays enabled while a run or listing is going. I want the window to own and show both kinds of work: status lines, progress and picture. Starting commands, the button included, should be off while either is busy. Quitting during work should stop after the current file, then end, keeping the chosen settings behaviour.

Today the window only offers the pieces a run would use. beginRunState disables the run commands, sets the running caption, takes a busy cursor and clears abortRequested_. setRunCommandsEnabled toggles only mnuProcess and mnuDetailedList, so cmdProcess stays clickable during a run. quitRequested is documented as "the program should end now", and nothing holds it back while work is under way. Nothing in the window owns the runner or the listing, so it has no way to ask whether either is running.

I'll have the window own a BatchRunner and a DetailedListing, built in the constructor, and wire them in a new connectRuns. The runner's status, progress, picture and run-state signals go to the existing setters and to imgProcess. Both components' runningChanged go to a single workChanged slot. isBusy asks each whether it is running. The listing takes a reference to abortRequested_, and a worker may touch it until the listing is destroyed. So I declare both unique_ptrs after the atomic, which means they are destroyed before it. A comment should say why that order matters, or someone will reorder it.

I'm moving the clearing of the abort flag out of beginRunState. The run should clear it at its own start. runStateBegun probably reaches the window as a queued signal, possibly after the worker has begun. If the window cleared the flag then, an early click to abort could be wiped out. The header comment changes to say the flag is the run's own to clear.

For quitting, I'd rather not block the GUI thread waiting on workers, and ending with workers alive is what I'm fixing. Instead, quitWhenIdle raises the abort flag when the window is busy and records a PendingQuit. That records None, WithoutSaving or Saving, since the quit paths may differ on whether settings are written. When workChanged sees the window no longer busy and a quit pending, it saves if asked and emits quitRequested. The close event must be ignored while busy rather than accepted. A run and a listing should never overlap, since the commands are disabled, but isBusy covers both anyway. I should also check what happens if a second quit arrives while one is pending.

The window also becomes a ResolutionList, with appendResolution, removeResolution and chooseResolution marked override. The custom-resolution dialog can then work through that interface instead of the whole window. The new cpp includes (frmCustomRes, frmOptions, frmFolderEx, frmProcessingEx, NetworkDrive) still need checking where each command opens its window.

Tests should pin down several things:
- quitRequested is not emitted while a run is going, and comes exactly once after runningChanged reports idle.
- Settings are saved only on the saving path.
- cmdProcess and both menu items are disabled between beginRunState and endRunState.
- beginRunState leaves a set abort flag set.
- The resolution methods behave the same when called through the interface.